The crawler cannot be told whether to check anchors, meaning the fragment targets of links to pages of the site. A "Check Anchors" toggle is wanted in the File menu, next to "Check Page Resources". It should be on by default and remembered in Settings.ini across runs, so users can switch off anchor checking when they do not need it.

Today "Check Page Resources" works as follows. The menu item is checkable and checked by default. Its toggled signal calls TTessalyApp::SetCheckPageResources, which sets Main.Crawl.CheckPageResources and writes the key into the CheckPageResources section of Settings.ini. At Start the value is read back with a default of true. The crawl is gaining anchor checking, so it needs the same pattern for a second flag, CheckAnchors. I'll keep that flag in the same settings section under its own key, and avoid inventing a separate persistence path. The toggle handler only calls the setter when the value actually differs. That stops a programmatic setChecked from writing to the file again. Something still has to resync the check mark from the app when the File menu is about to show, as probably already happens for Check Page Resources. That sync needs a look so it also covers the new item.

The menu test in this file should pin down four things. The item sits directly after Check Page Resources. It starts checked. Triggering it turns the app flag off and writes false to Settings.ini. After SetCheckAnchors(true) and an aboutToShow on the File menu, the item shows checked again.